The library's C entry points let C++ exceptions escape. If an allocation throws, a mutex cannot be locked, or some other C++ error happens inside calls such as the filter functions, the socket send and receive calls, the CRC helpers or the interface queries, the exception either unwinds into C code or ends the process. C callers can only read return values and errno. Every exported function should report such a failure the way it reports any other error: an error return for int, a null pointer, or a plain return for void. It should never crash the caller.

Today every exported function in the extern "C" block has an ordinary body. Most of them take g_mu with a std::lock_guard, look up the chain and return either a value or fail(code). Nothing stops an exception. std::mutex::lock can throw std::system_error. n_filter_create and n_filter_add allocate. n_socket_recv_filtered runs a lambda through on_socket that may allocate packets. n_describe_filter prints through stdio. Any throw from these crosses a C boundary, which is fatal or undefined for a C caller. The same holds in the other files for the send, fragment, event, CRC, location and interface entry points.

I'll turn each body into a function-try-block and catch everything with catch (...). This covers the lock acquisition and the whole body, including the lambdas passed to on_socket, and it leaves the existing logic untouched. The other choice is to make every internal helper noexcept or error-code based, which would mean rewriting much of the engine. I catch every exception, not just std::bad_alloc, because any exception reaching C is equally wrong. The handler calls failed_by_exception with the function itself. That probably lets one helper choose the right failure value from the return type: a negative result with errno for int, nullptr for n_filter_arg and n_socket_recv_filtered, and nothing for the void location helpers. It should also probably set errno, since callers rely on it.

Unwinding destroys the lock_guard before the handler runs, so g_mu is released and the helper runs without the lock. I still need to check partial state. In n_filter_add, an element that is allocated and then followed by a throw must not be left half-linked. Insertion happens last, so that is probably fine. One exception must not be swallowed at the wrong point: pushing to a socket's event queue under rec->mu. If that push throws, the event would be lost and an internal invariant could break. So EventQueue::push becomes noexcept and takes room that was allocated before the lock. queue_transfer_event drops the event on bad_alloc, and also when the socket is already closed. Nested calls stay consistent because the inner entry point reports normally, for example n_util_crc16_check calling n_util_crc16 and n_socket_send_buffer_str calling n_socket_send_buffer.

A test should use fail_allocations_after, assuming it makes allocations throw, to force failure at different points. For each entry point it should check the documented error return and errno, that the process survives, and that g_mu is free afterwards, so the next call succeeds. For queue_transfer_event, the test should check that an allocation failure drops only that event and leaves the queue usable.